Content scripts may install a strict metatable on the globals table that raises an error for any unknown name. The script host reads and writes its own globals (the script pointer, error handlers, values set from C++, the helper that defers calls while a coroutine waits) through ordinary table access, so those accesses run into that metatable. Outside a protected call, that error ends the process. Engine globals should work whatever metatable content puts on the globals table. Separately, a script whose body returns or fails before its first wait should not stay scheduled for a resume that cannot happen.

Every place where TScript touches the globals table uses lua_gettable or lua_settable on LUA_GLOBALSINDEX. That covers storing and reading _SCRIPT in the constructor and FromState, looking up _ALERT in RunFile, looking up LuaErrorMessage in DoString, fetching GetClosure in RunFunction, and both SetGlobal overloads. These calls honour metamethods. Once content sets __index and __newindex on _G to raise "undeclared global", any engine global that is absent, such as a script with no LuaErrorMessage handler, makes the lookup raise. Writing a fresh name raises too. These calls run outside lua_pcall, so the process ends. The fix is to switch all of them to lua_rawget and lua_rawset. The engine owns these names and never wants content's hooks in the way, so skipping metamethods is exactly what it needs.

GetClosure is the awkward case. Today the helper is made on first use by running a chunk that declares a global function GetClosure with lua_call, and the code then reads it back. Under a strict metatable, declaring that global is itself a __newindex hit, and lua_call is unprotected. Making the lookup raw would not help on its own. So I make the chunk return the function instead of assigning it. I run it through CallWithAlert, which is protected, and store the result with a raw set. I push the name first, duplicate the returned function, and insert it below the name, which leaves a copy on the stack for the call that follows. If loading or running fails, I pop the name and the error and push nil. CallWithAlert then reports a failure when it tries to call nil instead of the process crashing. I update the comment on kGetClosureSource so it says the engine stores the value.

The same issue appears in other files, and they need the same treatment: DumpTable's DebugOut lookup, SetFunction, gYieldResult in the message handler, the sprite task's lookup by name, gCurrentDefaultStyle, _ALERT inside CallWithAlert, the queue globals in DeliverToScript, GetButtonName, and StoreClosure in the binding code. Some reads go through a style table rather than _G. Those can stay as ordinary gets, because content may legitimately use metatables there.

Second problem. StartCoroutine resumes the coroutine once. If that resume reports an error, it logs and clears the stack, but the task stays scheduled. If the body simply returns, nothing is cleared either. Either way, the task list probably runs the task again later, and resuming a dead coroutine logs "cannot resume". After the first resume, I check whether the coroutine actually yielded. If it did not, I clear its stack and call Stop(). This covers the return case and the failure case together.

Edge cases. RunFunction must still leave the stack at its old depth. The raw lookups push exactly one value, just like the old ones, so the balance holds. FromState returns nullptr unless the value is light userdata, and that stays the same. The strict metatable may be installed after the coroutine is already waiting, which is exactly when the GetClosure path runs for the first time, so a test has to cover that order.

Tests should pin down the following. With a strict-globals metatable installed after a script is waiting, SetGlobal with a number and with a string stores readable values. DoString of an undeclared call logs the error instead of crashing, even with no LuaErrorMessage handler. RunFunction on a deferred call returns 0 and the call takes effect. FromState still finds the script, and the stack ends empty. Another test runs bodies that return and that error before any wait, and checks that the script is not suspended, ShouldRun(0) is false, and no "cannot resume" message is logged.